The final-report builders (balance sheet, income statement, trial balance, receipts and payments) take a growing run of positional arguments: a period, sometimes a from-date, sometimes a to-date, a valuation-method string, a periodic flag. Call sites are hard to read, and two dates or two similar values are easy to swap. Report rows also carry a bare numeric code that can mean either a sub-ledger or an account, so readers must check the row kind to interpret it. I want builder calls to name each option they set, rows to say unambiguously what they point at, and the test-only row lookup helpers to live with the other test support code.

Today the balance-sheet tests call BuildBSLedger(db, year, "CMV", r) and BuildBSAc(db, year, r). The income-statement tests call BuildPLLedger(db, year, kFrom, "CV", r), and the receipts tests pass fyear, a from-date, a to-date and a periodic bool in a row. The builders do not share one argument order, and the only thing separating a from-date from a to-date is position. Each ReportRow exposes an int Code, and the tests check rows[4].Code == 11 or bank->Code == StockBook::kBankAccount. Whether 11 is a sub-ledger code or an account code depends on Kind, which is a separate field.

My plan is to give the builders one options aggregate, filled with designated initializers. Most call sites then name what they set, for example {.Period = year, .ValuationMethod = "CMV"}. Fields a builder ignores are simply left out. The balance sheet has no from-date and the sub-ledger level has no valuation method, so those calls become {.Period = year}. I prefer this to overloads or more default arguments. Defaults still depend on position, and overloads would multiply across eight builders. Designated initializers must follow declaration order, so the members are probably declared as Period, FromDate, ValuationMethod, ToDate. The receipts call builds its period inline as {.Fyear, .Periodic, .EndDate}, which suggests the period type is itself an aggregate. The older BuildRP form takes only .Periodic and .EndDate in the period. I still need to check that every omitted member has a sensible default. For the receipts builders the period member is also where the periodic flag now travels.

For rows I replace Code with a Target that records both what kind of thing the row refers to and its code. The tests then compare against SubLedgerTarget(11) or AccountTarget(StockBook::kBankAccount), which fails if a row carries the right number but the wrong kind. The target needs an equality operator, and gtest needs to be able to print it, or at least compare it. Group rows have no real target. The window test expects SelectedTarget().Code to be 0 when a group row is selected, so the empty target must keep a zero code. The window's selection accessor has to change to match.

The RowLookups helpers (FindRow, CellOf, RowsOf) are used only by tests, so I am moving them from the reports directory to test support. Every test that includes them needs the include path updated. That covers this balance-sheet test, the income-statement test and the receipts test, and probably others. The build file that lists sources may need an entry moved as well.

The remaining call sites need mechanical updates. These include the window code that builds the report for Show, wherever it reads the session's valuation method, and any other caller of the eight builders. The FinalReportsWindow test's own helpers also call BuildTrialAc and BuildTrialLedger and need the same treatment.

For tests, I am leaving the reference CSV fixtures and expected totals untouched. The builders must produce byte-identical output: 1235.00/235.00 for CMV and 1227.00/227.00 for CV, for example. If any builder quietly picks up a wrong default, those comparisons catch it. The row assertions should pin down both the kind and the code of the target, for a sub-ledger row and for an account row. The window test should confirm that selecting a group row yields a zero code.